Frame 0x249 (the quick-buy page) currently hands its address to the desktop's browser and ignores the title and the requested width and height. The page should instead appear in the client's own pop-up window, at the server's size and with its title. Only http and https addresses may be shown.

Today ShowWebPopup copies the title and address, drops empty addresses, traces the size, and calls OpenWebAddress. The desktop browser gets the page and the 640x480-style dimensions are thrown away. The framework library has no browser control of its own, so the socket cannot build one. I'll have the application register a factory, set through SetWebPopupMaker and stored file-local beside GetBytesAvailable. The socket asks that factory for a CWebPopupTarget once, keeps it in a unique_ptr, and reuses it for each frame. In Close I reset the pointer before CSocket::Close so the window goes away with the connection. I prefer this to virtual hooks on CKNSocket because the socket already reaches the prompt through a target interface.

There are several edge cases. Non-web addresses should be refused with a trace, which replaces the empty-string check. If there is no factory, or the factory returns null, I trace and do nothing. The wire words are unsigned, so any size past int has to be clamped to 0x7FFFFFFF. The header needs the member and a forward declaration. The test should use a recording popup and check five things: it is made only once, it gets create/title/go in order, the clamped width comes through, the desktop browser is never opened, and the popup is deleted on Close.